The client and the server each keep their own copies of the same small ZeroMQ helpers. Both make a socket with linger switched off, and both bind one end of an internal pair to a system-chosen loopback port and connect the other end to it. The server also has its own code to turn an IPv4 interface address into dotted text. These copies can drift apart and have to be fixed twice. I want one shared definition used by both sides, with no change in how sockets behave, which ports are chosen or which address the server's frontend binds to.

In the server file, `newSocket` wraps `zsock_new` and sets linger to 0. `connectPair` binds the first socket to `kLoopbackAny` ("tcp://127.0.0.1:*") and connects the second to the port it gets back. It then has the connected DEALER send an empty hello, because the bound end would otherwise send before the connection is up. `_findPortAndBindSocket` binds the ROUTER frontend either to that loopback wildcard or to "tcp://<interface>:*", and `dotted` builds the interface text by putting the address into `in_addr.s_addr` and calling `inet_ntop`. The client file has the same pieces under other names: `newDealer`, its own `connectPair` without the hello, and its own `kLoopbackAny`.

I'm moving the shared part into a header, qCzmqLoopback.h, that both files include. It holds `qCzmq_NewSocket(type)`, `qCzmq_ConnectLoopback(bound, connected)` and the `qCZMQ_LOOPBACK_ANY` string. The server's `connectPair` stays in place, but only the hello exchange is left in it; its first step now calls the shared connect. I'm keeping that handshake out of the shared helper on purpose. The client's pairs don't use it, since the client retries sends for the same reason, so putting it in the helper would change how the client behaves. For the interface text I'll use `qDiscovery_ConvertIPv4Interface`, writing into an `INET_ADDRSTRLEN` buffer, and drop the local `dotted`. I still need to confirm that it reads the `uint32_t` in the same byte order `dotted` did, meaning as `s_addr`. If it doesn't, a non-local server would bind to a byte-swapped address.

There are a few edge cases. The shared connect has to treat a port of zero or below from `zsock_bind` as failure, since the server tested `port <= 0`. It also has to return false when `zsock_connect` fails, so the server still returns false before sending the hello. `qCzmq_NewSocket` must still set linger 0 and return null on failure, because `createSockets` depends on those null checks. The frontend bind now fills the interface buffer even when `localOnly` is set. That costs nothing, but the buffer has to come back NUL-terminated even if the conversion fails.

A test should check three things. First, a server created with `localOnly` binds to 127.0.0.1 and one created with a real interface binds to that interface's dotted address. Second, both the server's internal DEALER pairs and the client's pairs still connect and pass a message. Third, a failed bind makes start-up report failure instead of going on to connect.